Images made by xorriso with its second zisofs format, announced either by a version-2 ZF entry or by a Z2 entry, are not recognised as unsupported compression. They should be refused when the image is scanned, so their compressed bytes are never written out as file data.

Today ReadSystemUse marks a file as zisofs only when it finds a ZF entry of at least 16 bytes. It copies the algorithm, header quads and block size, but not the version byte at e[3]. So a Z2 entry is skipped entirely and the file looks uncompressed, and a ZF entry with version 2 passes the check in ListIso9660 as long as it says "pz", 4 header quads and a block log2 from 15 to 17. Either way the compressed format could be taken as something we can read or pass through.

I'll accept Z2 as well as ZF and record a version in the zf struct: 2 for Z2, otherwise the entry's own version byte. ListIso9660 then also requires version 1, so anything else gets logged as unknown compression and the scan fails. This is simpler than parsing the new format. The test should build both xorriso variants, version_2 with susp_z2 off and on, and expect isIso to be false.